When the show fails while an error message box is open, the box's own event loop keeps the show running, and every further failure opens another box on top. An unattended show can pile up boxes that nobody closes. Only one box should show at a time. Failures reported while it is open should go to standard error instead.

Right now ReportExceptionsInMessageBoxes installs a reporter that calls QMessageBox::critical for every message. That call runs a nested event loop, so playback and timers keep firing. Any exception raised in there gets reported again, and boxes stack up. I want a reporter that knows whether its own box is open. A flag kept in a shared_ptr inside the lambda's capture keeps the reporter copyable and puts the state on each instance, with no file-level global. While the flag is set, the message goes to std::cerr with a "vizmora: " prefix. The flag is cleared once the box returns.

Returning the reporter instead of installing it lets the caller wrap it, for instance to route messages elsewhere when the show skips broken entries, and put it back afterwards. That means the header declaration and the main entry point have to change along with it. A test should check that a second report made while a box is open opens no new box and goes to standard error.